The value-object test file has grown repetitive and loose. Error cases are checked with hand-written try/catch blocks that repeat themselves. Several tests cover ground that other tests or refusal cases already cover. Some event checks only count messages with a given prefix, so wrong values or extra events still pass. One check accepts any error where a specific one is expected. I want a shorter suite with fewer, tighter tests: exact event sequences, exact error codes, and no duplicate cases. It should still pin down the same behaviour and be easier to read and maintain.

Today `RequiredLockRefusesOutsideWrites` and `ViewOutlivingItsObjectFails` each wrap a single call in try/catch with `FAIL() << "no error"` and then compare `e.number()`. That is six lines of ceremony per check. `Library, ObjectsOfOneDriveShareValues` goes the other way and uses `EXPECT_THROW(BrommetLibrary(nullptr), Error)`, which passes for any error number. I want one matcher that takes a callable and an expected number, so I'll include `ThrowsError.h` and write these as `EXPECT_THAT(lambda, throwsError(code))`. For the null-drive constructor I'll state `Error::kObjectNotSet` exactly, since that is the number a missing object should produce. I still need to confirm the constructor really throws that code.

The `Recorder::count(prefix)` helper is the loose part. `EnablingRaisesTheLevelOfStopOnlyParameters` only asks that one event starts with "ContentChanged". `ReselectingDropsTheOldParametersEvents` asks the same. A wrong payload or an unexpected extra "ValueChanged" would slip through. I'll compare the whole `events` vector instead: `{"ContentChanged 8"}` in the first test, and `{"ValueChanged 5", "ContentChanged 5"}` after the drive sets CurrentLimit to 5000. The second assertion also pins the unit scaling. With both callers gone, `count` can go.

Some tests are small enough to fold into their neighbours. `HexParametersUseDisplayBaseOne` belongs with the two-unit-system view test, because that test already holds the SpeedLimit app view. So `app->get_DisplayBase()` being 0 sits next to NodeId's base 1 and "&H1". `CommitWithoutWriteDoesNothing` becomes one `writer->Commit()` before anything is written in `CommitReachesEveryObjectOfTheParameterAndNoOther`. The recorders attached there already prove that nothing fired. I'll add `EXPECT_TRUE(w.errors.empty())` so the no-op commit and the real commit are both shown to raise no error. In the lock-level test, the separate `changes` counter adds nothing: the size of `seen` already equals the count of Changed events. In the own-lock test, the identity check on `putref_AppLock` can go, since the refusal that follows shows the own lock is in use. I'll drop the `get_IsText` check as well.

Two refusal rows look redundant. The FirmwareVersion read-only case repeats the message shape of ActualSpeed. The OvervoltageTrip lock case overlaps `LockTooLowThenHighEnough`. I'll remove both. I should check that the lock-too-low message text is still asserted somewhere, because that row was probably its only exact-text check.

The shared-instance test loses its `putref_Link`/`sharedInstance()->link()` checks and its `createLockLevel` checks, and it now ends with the null-drive refusal. `ObjectsOfOneDriveShareValues` goes away, which removes the check that two libraries on one drive see each other's commits. These behaviours need to stay covered. Before I delete them I must look for other tests that exercise them, and keep anything that has no other coverage.

Finally, the new matcher has to report clearly in three situations: no throw, a throw of the wrong number, and a non-`Error` exception. Otherwise the compact form gives worse failure output than the try/catch it replaces. Every rewritten assertion should still fail when its behaviour breaks: a wrong event payload, the wrong error code, or a missing throw.